Importing a MIDI file that packs an enormous number of text or key-signature events into one measure of a part can overfill that measure, and it slows down badly. The import should fail with a clear "too dense" error naming the measure, as it already does for too many notes.

Today the part writer guards a measure only against notes. If the upper and lower lists together exceed kMaxMidiNotesPerMeasure, it throws EMidiFileError, and otherwise it goes straight on to Quantize. Whatever else sits in lists_[m], mainly texts and key signatures, is not checked. Those go into the measure one at a time, each after a search of the measure's items. A flood of them therefore costs quadratic work, and it can also hold more children than a measure may have. That cap is kMaxChildCount, so I need to include score/tree.h.

I will add a second check next to the note check and reuse its wording. Extra texts cannot go anywhere else, so I throw rather than drop them silently. The count is the list size minus upper and minus lower. That subtraction is unsigned, so it is only sound if both note lists are drawn from lists_[m], which I should confirm. Exactly kMaxChildCount is still allowed. A test should import a measure holding that many texts and keys without error, and expect the error naming measure m + 1 when there is one more.